Benchloft's SFTP name checks only catch plain control characters. Names carrying bidirectional overrides, zero-width characters or a byte-order mark still pass, so a file can display as something else. Names containing a backslash plus three octal digits also pass, yet sftp prints other names that way, so the wrong file could be acted on. Uploading "site/" also goes wrong. All of these should be refused or handled cleanly.

Today hasControlCharacter only flags bytes below 32 or equal to 127. That misses Unicode format characters like U+202E, U+200B, U+FEFF and the isolates, and also C1 controls such as U+0085. I'll route it through the shared containsControlOrFormat and keep kControlMessage as the refusal. A separate check, hasEscapeSequence, looks for a backslash followed by a first digit in 0–3 and two more in 0–7. That is exactly the byte-sized octal form sftp lists, so "a\400", "a\999" and "a\0" stay allowed. It gets its own kEscapeMessage, because renaming the file by other means is the only way out.

In the same header I'm adding localName, so that "site/" and "site//" upload as "site" and the root gives an empty name. fs::path::filename returns empty on a trailing slash. The upload planner needs to use localName, quote names escaped, and run problemInName on them.

The tests should cover each format character, the octal cases that do and don't trigger, letters from scripts like Arabic passing, the localName edge cases, and sameName comparing by length. nfc currently stops at a NUL, so "a\0b" and "a\0c" compare equal.